The GUI page tests reach into each editor page through typed accessors such as LBScrollData(), CheckDown(), ImgMidPointStartRoom() and UpDownMidPointStartY(). Those accessors exist only so the tests can use them, and they tie every test to how each page happens to expose its child widgets. Each test class also repeats the same boilerplate: opening the form if needed, switching the page control, typing into a box, and comparing the saved ROM image byte by byte. The tests should instead find controls the way a user would, by their object name, and should share one set of helpers across the page tests.

Today FlowPagesTest gets its controls through page methods: page.LBScrollData(), page.ScrollBarScrollEdit(), page.ImgScrollEdit(view), page.CheckDown(), page.EditMidPointData(mfStartRoom), page.UpDownMidPointStartY() and others. ScrollPage() and PointPage() each open the form when it is null and then call setCurrentIndex on the page control by hand. The class has its own static Type helper. SavedEditsChangeOnlyTheirTables reads the saved file and compares it with test::SampleBytes() in a loop that is repeated elsewhere. The map, palette and chip tests have the same shape, and the palette test even keeps a second copy of Type.

The main trouble is coupling. Widget getters on the pages make the page API larger just for the tests, and a test then checks whatever the getter returns rather than the widget the user actually sees. Looking a control up by object name checks the wiring the UI really has, and it lets the pages keep their children private. Because the fixture is shared, the lookup, page switching, typing and byte-diff helpers should all live in it. I also want the fixture in a support subdirectory, so every page test's include becomes tests/gui/support/EditorFixture.h.

So the fixture gains a ShowPage(index) that handles the lazy open and the page switch, a Find<T>(name) and a Find<T>(name, index) for indexed families such as ImgScrollEdit 0/1 or LblCurrentAnimePaletteArrow 0..3, a shared Type, a ChangedBytes() returning the sorted offsets that differ from the sample, and probably StatusPanel and UndoAction shortcuts. Find should fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget turns into a null dereference instead of a clear failure. The exact naming scheme for the indexed case needs to match what the pages set, and I have to check that.

Inside FlowPagesTest I'll keep small named wrappers where a control is used often or where the name reads badly: Lines() for LBScrollData, ScrollView(view), Box(name), StartRoomView(), and StepStartY(up), which clicks the up or down button of UpDownMidPointStartY. EditMidPointData(mfStartRoom) and the similar calls become names like EditMidPointStartRoom, EditMidPointLeftRoom and EditMidPointMapBackAddr. Those names have to match the object names the page assigns. Page methods that hold state rather than widgets, such as ViewRoom, Path() and Refresh(), stay as direct calls. Tests that no longer need the page reference call ScrollPage() or PointPage() only for the side effect of showing the page.

One subtle point: Find must run after the form exists. Wrappers like Lines() are const and do not open it, so every test calls ScrollPage() or PointPage() first. In the map and chip tests, helpers like OnCell and Pick call Page() before they look anything up. In SavedEditsChangeOnlyTheirTables, ChangedBytes() has to compare against the same sample the fixture copied, and the expected offsets stay sorted, since the old loop collected them in ascending order.

What the tests check does not change: the down-arrow mark, the undo caption "Undo(&U) - Edit Scroll", two-digit and four-digit input waits, the refusal of 2C, the marker moving a row at A4 and C4, no redraw at F4, and that saving touches only the Scroll byte and the start-Y byte. Passing after the rewrite shows the object names match the old getters. After that, the page getters can be removed in a later step once no test uses them.